Opening the audio device is currently part of the wait between pressing play and hearing sound. The output device opens only once a stream actually starts playing, so its start-up cost is added after connecting and buffering are already done. The device should instead be opened, still silent, while the stream is connecting, so that playback can start at once when buffering ends. An idle player must still hold no device. We also want to see the timeline of a start, from launch through connect, headers, buffering and play to the first audible output, so we can find where the time goes.

Right now `Output` keeps one list, `playing_`. `updateDevice()` reduces it to a single `idle` flag: closed when the list is empty, opened and unpaused otherwise. `add()` is what first makes the list non-empty, and it runs from `play()` after the controller has resolved, opened and buffered. So `SDL_OpenAudioDevice` runs after all of that, on the critical path. Whatever SDL and the sound server need to bring a device up is added on top of the network and decoder time, even though that work could have overlapped with it.

My plan is a second list, `preparing_`, for streams that are opening but not yet playing, and a `prepare(s)` entry point for the opening thread. `updateDevice()` then has three states instead of two. With both lists empty it closes the device as it does now. With only preparing streams it opens the device but keeps it paused. Once anything plays it unpauses. I keep the device paused rather than just leaving it open because of the existing rule: a paused SDL device still writes silence, but a running one would call the callback with nothing to mix. Closing the device when truly idle stays as it is. The alternative would be opening it once at startup and only pausing it. That would drop the rule that an idle player holds no device, so I won't do it.

Edge cases matter here. `prepare()` must do nothing if the stream is already playing or already preparing, or it would leave a stale entry. `add()` has to move the stream out of `preparing_` into `playing_` under the same lock, so the device never sees the stream in neither list and closes in between. `remove()` has to clear the stream from both lists, so that a failed or cancelled open does not keep the device alive. The locking order stays the same: `updateDevice` takes `deviceMutex_` and reads the lists briefly under `outputMutex_`, and it is never called with `outputMutex_` held. The retry through `joinClosers(true)` for drivers that allow one device at a time still applies to the early open.

For the timeline I want named stage marks from a small shared logging module. The marks are "device_open" when the open succeeds, and "first_output" in the callback the first time a stream yields frames. That second one runs on the audio thread, so I gate it on `stageLogEnabled()` and use a once-only mark. Elsewhere I'll add marks for main, connected (through curl's pre-request hook), headers, resolved, opened, buffered and play, in both the player and `tl_play`. The header and the file comment about the device being open only while something plays need updating too. Someone still has to check that the engine's open path really calls `prepare()`.

Tests should pin down the following. After `prepare()` the device is open and paused. After `add()` it runs. `remove()` of a stream that only prepared closes the device. Calling `prepare()` twice, or after `add()`, leaves the lists consistent. With a second stream playing, removing a preparing one keeps the device running.